Buying props and starting a paid placement match both take energy from the player before doing their own work. Each does this with its own copy of the same steps: read "en", refuse with NotEnough if it is too low, write the lower value, then do the work, all in one transaction. The copies have already drifted, since only placement skips the energy write when the price is 0. One shared rule for paying with energy is wanted, so that a future fix applies to every purchase.

Today BuyProps and BeginPlacement each open an InTransaction, read the energy with ReadItem, set a tooLittle flag and return false when energy is below price, and otherwise write energy minus price with WriteGameDataItem before their own step. BuyProps then calls ChangeProp, and BeginPlacement inserts a row into placement_runs. Both map the outcome to Done, NotEnough or Failed in the same way. The only difference is that BeginPlacement guards the write with price == 0, while BuyProps always writes, even when the value does not change.

I will move the shared part into a private member template, PayEnergyFor(uid, price, body). It runs the check, the deduction and the body in one transaction and returns the Purchase. I make it a template and not a std::function parameter because it mirrors InTransaction, which already takes its body as a template. The callers keep their own argument checks, such as IsPropCode, amount and a negative price. The helper takes the placement form of the write, so a free prop purchase no longer rewrites "en". The result is the same, with one less write. The declaration goes in the class header next to InTransaction, with a comment saying both parts happen or neither does.

The existing tests should still pin down the behaviour. With too little energy a paid placement is refused and nothing is taken. Otherwise the energy drops by the price. A failing body must roll back the deduction. While I am here, the placement tests repeat the same three 20 ms turn-time settings, so I will collect them into one options helper.